The PNG writer source does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line. The namespace-closing comment and the trailing comments after statements are preceded by several spaces instead of one. Please bring the file in line with the project style so that running the formatter produces no changes. Behaviour must stay exactly the same.

This file writes PNGs using zlib. It has an anonymous namespace that holds helpers such as put32 and deflated, then writePng, which builds filtered rows, an IHDR header and deflated image data. The code works. The issue is only layout: the namespace opens with its brace on the same line, the closing "// namespace" comment has two spaces before it, and the end-of-line comments on the no-filter byte and on the 8-bit RGBA header bytes use three spaces. The project style probably wants the namespace brace on its own line and exactly one space before a trailing comment, so the formatter flags these spots.

I will change only whitespace and brace placement. I will not touch any tokens, the header bytes {8, 6, 0, 0, 0}, the filter byte 0 or the comment wording. That way nothing compiled can change. Other files may need the same normalisation, and I should check them with the formatter rather than assume. For testing, the existing PNG output should stay byte-identical, and a formatter check on this file should come back clean.